LinuxCNC settings read from the INI file get cut at 79 characters. A long Setpoint command loses its tail, and the shortened command is still sent to the machine. Setpoint and the other [LinuxCNC] values need to be read in full.

Today Configuration::ReadIniValue goes through ProfileFile::ReadString with valueBuffer, so it returns at most 79 characters and treats a missing key, an empty value or the missing marker as empty text. LinuxCncSettings::Read uses it for every key, Setpoint included. That limit makes sense for the old fixed-size fields, but a Setpoint line carries several G-code commands joined with ';', so a long move gets truncated without any warning. I can't simply raise valueBuffer, because other callers, and an existing test that expects a size of 79, rely on the cut.

So I'll add an uncut read alongside the existing one and have both share a private readValue that takes the buffer size. The missing and empty handling stays in that one place. ProfileFile::ReadString has to support a buffer size of 0 meaning "the whole value", and its header comment should say so. That part of the code still needs a look to confirm a size of 0 is really handled. LinuxCncSettings then reads all its keys through the uncut call.

While I'm in there, I'll bind Host and both passwords to locals so each key is read once instead of twice. The test should write a Setpoint whose second command is longer than 79 characters, then check that both commands come back intact.